The gate test for "restart" pretends to be the engine. It drives a navigation itself and then checks that the page is not ready. That does not test what restart does. The test should show only that restart asks the engine to reload the calling page, with the page still ready and the window kept open.

Today RestartMakesThePageNotReadyOnceItReloads sends "ready" and then "restart". It then calls webview->navigate(kAppPage) itself before checking that shell.page_ready() is false. That navigate call stands in for what the reload script makes the engine do. So the test mixes the gate's part with the engine's part, and it would still pass if restart itself cleared the flag or reloaded in some other way. The readiness state table in the other test has the same faked "restart+reload" step.

I rename the test to RestartOnlyAsksTheEngineToReload. It will check that restart queues exactly one page script, reload_script. Right after that, the page must still be ready and main must not be destroyed. I keep the comment short: it says that the real reload, and the flag clearing when that reload starts, are covered end to end and not here. The state table changes the same way, so that "restart" leaves the page ready.